Every running animated value makes its own 16 ms precise timer, so a screen with many moving parts wakes the event loop once per value per frame. The frames are not aligned, and the cost grows with each widget. Animated values should all advance together on one shared frame tick.

Callers that choose between animating and snapping to a value each write that branch by hand. Setters also disagree on how they say "instant", and some use a bare bool. I want one way to say "land there now."

Finally, the on-step or on-finished callback can destroy the owning widget while the value is still running that callback. That must not crash.

Today `AnimatedValue::start` lazily creates a `std::unique_ptr<QTimer>` with a 16 ms interval and `Qt::PreciseTimer`, and connects it to `step()`. `jump` and `finish` stop that timer, and the destructor is defaulted. So each value owns a timer, and N running values mean N separate timer wakeups per frame. I'll route all of them through a shared `AnimationDriver` singleton instead. `start` adds `this`, while `jump`, `finish` and the destructor remove it. The removals only happen when `m_running` is true, which keeps add and remove balanced. The destructor's removal matters most: without it the driver would keep a dangling pointer and step a dead object. The frame constant and the QTimer include go away from this file. The driver's own frame cadence and its handling of removal during iteration still need a look when I write it.

The second fault is re-entrancy. Hosts wire `setOnStep` to `update()`, but on-finished handlers such as the one that resets the previous pose can do more. A callback that deletes the owner also destroys the `std::function` it is running and the members read after it. So I copy `m_onStep` and `m_onFinished` into locals before calling them. In `finish` I also take a `weak_ptr` to a new `m_alive` shared_ptr member. If the on-step call destroyed us, the weak pointer has expired, and I skip on-finished rather than touch freed state. I chose this over a raw "deleted" flag pointer because it needs no destructor bookkeeping. `finish` clears `m_running` and deregisters before any callback runs, so a deleted object never reaches the driver again.

For the API, I'm adding an `Anim { Normal, Instant }` enum and `moveTo(target, curve, anim)`, which calls `jump` or `start`. Then `BytesTicker::setValue` can drop its bool for `Anim`, `RobotView::setPose` can take one, and the new `SegmentedControl::setCurrent` defaults to `Anim::Normal`. Any other callers of the old bool signature must be updated.

Tests, using `MotionClock::setFakeNow`, should pin down a few things. Several values stepped by the driver should all reach their targets. `moveTo` with Instant should land at once and not be running. A value destroyed mid-run should not be stepped again. An on-step that deletes the owner during `finish` should not run on-finished and should not crash.